The forked children in the thread pool test that runs tasks first in, first out and throttles to the threads it could start can hang. If a wait inside a child never ends, the child never exits and the test hangs with it instead of failing. Each child should be bounded so that a stuck wait kills it and the run reports a failure. The test should also check one more promise: once every task has finished and been destroyed, waiting for a free thread must return at once, because each finished task has handed its thread back. The small wait and notify helpers of the test board could also be plainer.

Each of the three configurations runs in a forked child: unlimited, and throttled by an RLIMIT_NPROC of 3 or 1 after switching to uid 4343. The child drives a ThreadPool with RecordingTask objects coordinated through a Board. That Board holds a mutex, a condition variable and counters, and offers waitFor and lockAnd helpers. The child reports through its exit code: 13 when waitForFreeThread returned before a deletion, 15 when the destroyed count is off, 1 when the start order is not sorted. Nothing bounds the child as a whole. Most waits carry timeouts, 10 seconds by default and 200 ms in the destructor, but a blocking pool call has none. The parent probably just waits for the child, so a lockup anywhere in it hangs the whole test.

I'll call alarm(60) first thing in the child. The default SIGALRM action kills the process, which the parent should then see as an abnormal end rather than a clean exit; that probably still needs a check against how it reads status. Giving every pool call a timeout of its own is not possible, because waitForFreeThread takes no deadline. A single alarm per child covers every wait, including ones added later.

With that safety net, I can add the missing check. After the final tally and the sort, the child calls pool.waitForFreeThread() once more and expects it to return at once, because every finished task has given its thread back. If the pool leaks a slot, for example under the throttled limits where fewer threads could start, the call blocks and the alarm turns that into a failure instead of a hang. The check sits before _exit so it runs in all three configurations.

While here, I'll make waitFor and lockAnd plain functions that take std::function. waitFor will take its timeout as an int of milliseconds, defaulting to 10000, so the destructor can simply pass 200. Making them non-template costs nothing that matters in a test. I'll also fold the paired statements in work() into comma expressions. The order of push, increment, notify, wait and decrement has to stay exactly as it is, since the ordering checks depend on it.